Restoring the original client files or resetting the UI to stock can fail partway. For example, a later file may be locked by the running game or unreadable. The user is then told that nothing changed, yet the backup store may already hold new copies of earlier files and written-file records for them. When an operation refuses because of any file, it should refuse before touching the store at all, so the "nothing changed" message is true and the store stays consistent.

In restoreOriginals the loop over store.files() reads each file, checks whether it was changed or damaged, checks canReplace, and then immediately calls keepUnlessStock for that file. If a later file is occupied or read-only, the function returns failed with kNothingChanged, but earlier iterations have already written into the store. resetToStock has the same flaw. Inside its loop it calls store.keep and store.recordWritten per file, so a later canReplace or read failure leaves records behind. It also computes FileDigest::of inside the loop. The comment "every file is looked at before anything is written" holds for the client files but not for the store. I want that promise to hold for both.

My plan is to split each function into two passes. The first pass only inspects and collects what needs keeping: the relative path and the current bytes, plus the digest of the replacement in resetToStock. The second pass, after the loop finishes, does the keeps and records. In resetToStock the failed-digest check also moves to the second pass, so it aborts before that file is kept. Because the path variable is no longer in scope in the second pass, the error messages rebuild the path from clientDir plus the relative path. That should probably match displayPath(path) as before, but it needs a check. A test should create two tracked files, make the second one non-replaceable, run restore and reset, and assert that the first file has no new kept copy or written record in the store.